Every GUI test fixture that drives the real program under X copies the same setup. It skips when the platform is not xcb or when xdotool is missing. It builds a CTheApp, installs a popup presenter that records message boxes, runs InitInstance, waits for the main frame to be exposed, and tears the app down afterwards. The two-consoles clipboard tests carry their own copy of all of this. They should share one common base so that the skip rules, the startup and the teardown are the same everywhere, and so that fixing them in one place fixes every test.

Today TwoConsolesTest derives from TempHomeTest. In SetUp it checks QGuiApplication::platformName() and looks for xdotool through QStandardPaths, and skips when either is missing. It then owns a unique_ptr<CTheApp>, a CMainFrame* frame and a QStringList boxes, and it wires the popup presenter. TearDown resets the app before killing the second console process and handing over to TempHomeTest. The grid-rows program test has the same block almost line for line. That is the duplication to remove. Moving it into a shared RunningProgramTest base that holds app, frame and boxes is better than a free helper function, because the members and the teardown order have to live somewhere, and both fixtures already reach them as members.

The fixture then calls RunningProgramTest::SetUp and returns at once if IsSkipped(). A GTEST_SKIP inside the base SetUp only leaves the base function, so the derived fixture has to check the skip itself. After seeding the two homes and starting the second console, it calls startProgram(). Failures from ASSERT inside a helper do not stop the caller either, so HasFatalFailure() has to be checked before frame is used. TearDown kills the second process and then calls RunningProgramTest::TearDown. The base has to reset the app there, probably before the temp home goes away, as the old order did. This means the second process is now killed before the app is destroyed rather than after, and that order still needs a look.

The QStandardPaths include goes away here, along with the app, frame and boxes members, since the base now owns them. The tests themselves should keep passing unchanged. It is worth checking that a missing xdotool or a non-xcb platform still reports as skipped and not as a failure, and that boxes still collects popup text.